When a Twin run restores entries from an earlier hold, and a new mass deletion in that same run triggers a fresh hold, the restored entries are not copied back. The copy run in that case only adds and leaves alone whatever its list records, so the user's restore is silently lost. Restored entries should come back even when a new hold arises.

Today the sync worker hands the copy worker only a FailedCarryOvers record, which holds the deletions it could not carry over (keepAway and the old list records). When a new hold arises, the copy run becomes additions-only. It reads the listed paths from the last list and skips them, and those paths still include the entries the user just restored. So nothing brings them back. I could special-case the hold inside the copy worker, but the sync worker already knows, through guard.decided, exactly which entries were restored and on which side. I would rather pass those walked paths along. So I'm turning the shared struct into a broader CopyRunNotes that also carries a restored list, and renaming the field here (failed becomes notes) and in TwinPair, TwinSettings, and where pairs are built.

In the additions-only branch, the copy worker then erases each restored path and the folders between it and its root from listed. That way the copy run no longer treats them as known deletions. I only fill restored when the decision is Restore and a new hold is held. The test should restore one held folder while deleting another, then check three things: the restored tree matches its source, the new loss stays held, and only one hold remains.